When the ink (colour mode) changes in the More print settings dialog and the layout goes to colour, the stamp picture is rebuilt through a different path than the one printer setup uses when the driver refuses an ink. The two flows should use the same shared layout and imaging services, so that the working bitmaps and the stamp come back the same way in both cases.

Right now FollowInk receives the LayoutServices and, when the new colour is 2, it calls services.RebuildWorkingBitmaps and then calls BuildDisplayBitmap on the stamp directly. That direct call is why this file includes model/WorkingBitmaps.h. Printer setup handles a refused ink through the manager's LayoutServices and ImagingServices, so the two paths can drift apart. I also think the program's bound services are still empty: RebuildWorkingBitmaps and ReloadStampPicture are both no-ops waiting to be wired up. My plan is to pass the CPrinterManager into FollowInk and use manager.GetLayoutServices().RebuildWorkingBitmaps plus manager.GetImagingServices().ReloadStampPicture. The concrete services then forward to vx::RebuildWorkingBitmaps and a new vx::ReloadStampPicture, which runs BuildDisplayBitmap on the stamp if the layout has one. This drops the WorkingBitmaps include from this file, and it replaces the stamp pointer that was captured up front with GetStampImage calls at the point of use.

The grey branch stays as it is: it converts the first item and the stamp to grey and sets color match to printer. Both the caller and ReloadStampPicture check for a stamp first, so a layout with no stamp does nothing. Because the manager is now asked for its services, tests that bound stub services with BindServices should bind the program's real ones. That is probably what a shared test ProgramServices helper is for. A test should check that switching to colour in the dialog rebuilds the stamp's display bitmap.